The send floor does not measure what the client actually reads. It counts bytes the server hands to the operating system during each period. The kernel can buffer megabytes for a slow client and then accept nothing more until much of that drains. So a client that reads steadily above the floor can look stalled for a whole period and be cut off. A stalled client can also look busy while the kernel fills its buffer. The floor should be judged on what the client has acknowledged, where the system can report it, so slow-but-steady readers keep their downloads.

Right now `deadline` resets `moved_` to zero at the start of each period, and `on_written` adds whatever each async write reports. When the timer fires at the floor, the connection survives only if `moved_` reached `floor_bytes`. The send buffer breaks this measure. A completed write only means the kernel queued the bytes. Once the buffer is full, a client reading at a steady rate can go a full period with no write completing, and it gets closed.

I plan to keep a cumulative `written_` counter instead. It is set from `text_sent_` after the non-blocking writes in `hand_over`, and `on_written` adds to it. A `taken()` helper subtracts the bytes the socket still holds unacknowledged. On Linux that figure comes from SIOCOUTQ, through a new `unacknowledged_bytes` in the sockets helper file, which I am renaming from `listen_socket.h` to `server_sockets.h` and updating in every includer. Where the system cannot report it, `taken()` falls back to `written_`. Each period then records `taken_before_` and compares the growth against the floor.

This subtraction is not guaranteed to grow monotonically. `written_` can jump while the queue estimate shifts, so I check `now_taken >= taken_before_` before subtracting, and I clamp `taken()` at zero. I also use a per-period baseline rather than resetting a counter, because the queue is read only when a period begins and when the timer fires. The test should still cut a stalled client and keep a steady one. It should use a larger file and a faster reader on Win32, where only what the system took is visible.